Auto Scan batches are easy to spoil by accident. During a batch, scrolling the settings pane with the mouse wheel can land on the CH1 current slider or a temperature spin box and silently change the value written to every following driver. A driver that fails is only named in a tip that the next "No device detected" replaces at once. Auto Scan also starts right after launch with no configuration loaded. A fixed record folder keeps its red warning. Batches should lock editing, keep the last driver's outcome visible, and refuse to start without a configuration.

Today the engine tests start Auto Scan straight away. Several of them, such as the icon toggle, the reader-needed test and the no-tag test, trigger actionAuto_Write right after connecting, without reading a driver or opening a file. Once Auto Scan refuses to start without a configuration, those tests would stop at the refusal. So they first need to open a configuration the way Read File does. I will write the demo DT8 image, 512 bytes, into a temporary file and pass it to openConfigFile. Tests that already go through loadConfiguration keep that setup.

The wheel problem is about how events travel. A wheel notch goes to the widget under the pointer and moves up to its parents only if nobody accepts it. Sliders and spin boxes accept it whether or not they have focus, so scrolling the pane over them changes values. The fix I have in mind has two parts. Outside a batch, wheel input should change a control only when it has focus; otherwise the event passes on to the scroll area. During a batch the panels are disabled anyway. I prefer disabling the panels over filtering wheel events only during batches, because a disabled panel shows the lock to the operator and also blocks clicks and typing. Dropping a .bin file and Open BIN configure must be refused as well, or a file could replace the template in the middle of a batch.

To test this faithfully, the wheel event has to arrive as the event loop would deliver it. A wheel sent with sendEvent counts as synthetic and does not travel to the parents, so the scroll area would never move. I will mark it spontaneous and hand it to the application's notify on the child under the centre of the target. The window must be small enough that the pane really scrolls; 900×420 should do, and I will check that the bar maximum is above zero. Five notches down over the slider must leave the current at 480 and move the bar. The next driver must then get 0x01E0 at bytes 264–265, the template's 480. The enabled state of the named controls and drop acceptance must go back to exactly what they were once the batch is switched off. A second test covers the case without a batch: unfocused controls keep their value, and focused ones change.

For the failed driver, a status label next to the counts should name the driver by the last four bytes of its UID and its result. Failures show in red, writes in dark green. The label must survive later tips and must only change when the next driver is handled or a Read starts. I will force the first block write to fail on the R321, which reports it as "no tag response". Then I check that the text survives removing the tag, check the Chinese text after switching language, and check that it clears after Read. Optional screenshots under VANTORY_SHOTS_DIR help with layout review.

The refusal at start must change nothing: autoMode stays 0, the status and the notice both show "Read a driver or open a configuration file before Auto Scan", no tag commands go out within 700 ms, and the text also switches language. After a file is opened, the same trigger must start the batch and write.

The record folder case needs the writer to report that it has recovered. First a file blocks the folder path. Then I remove it and create the folder. After each driver I drain the writer and expect the red record label to be shown at first and hidden once a line is written again. This probably needs a new recovered signal that the window connects to, so that is something I still have to check.